Some test and process code does not match the project's formatter style. A few lines run past the column limit, one closing-namespace comment has the wrong spacing, and some `struct sigaction` declarations use a brace form the formatter handles poorly. The files should be formatter-clean so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

The macro-table test has two lines that are too wide for what is probably a 100-column limit. One is the `runShell` command built in `runMaker`. The other is the long `printf` script passed to `writeFile` for `cc_fake.sh`. The closing `}  // namespace` also uses two spaces before the comment, and the style wants one. For the command, I only move the line break so that `binDir()` ends the first line. For the fake compiler script, I split the literal into two adjacent string literals, which the compiler joins into the same bytes. The split has to fall between whole characters and never inside an escape. Breaking after `# 1 ` and before the escaped quote around `x` meets that. The trailing `true` argument then goes on its own line.

In the other files, `struct sigaction name {};` reads to the formatter like a struct definition, so it gets laid out oddly. Writing `= {}` still zero-initialises each variable, and the formatter sees a plain declaration. No test logic changes, so the existing tests are the check. The `predef_macros_c.txt` expectation and the `runScript` signal checks should pass exactly as before.